Each error class built on VariantError, such as SelectionError here and PackageRequestError and ResolveError next to it, repeats the same boilerplate. It has per-variant static factories, a private constructor, a stored positional string and a custom debug() override just to render one-field variants as `Variant("name")`. Adding a variant means touching several places. I want each class reduced to a table of variants while every message and debug rendering stays exactly as it is now.

Today SelectionError has four static factories: package_not_found, version_not_found, invalid_version_constraint and ambiguous. Each one concatenates its message by hand and passes a variant name and DebugField list to a private constructor. PackageNotFound also stores positional_ so that the debug() override can print `PackageNotFound("name")`. There is also a ptr() helper. PackageRequestError has the same structure, which shows the pattern is shared. I'd rather move it into VariantError once than keep tuning each subclass.

Each class gets a public constructor taking a Kind and a vector of platform::Field. In the .cpp a constexpr VariantRow array is indexed by the Kind's underlying value. Each row holds the name, a message template (VersionNotFound uses {1} and {0} because the constraint comes first in the text), the field names, and Shape::Tuple where the variant renders positionally. A static_assert ties the array length to the last enumerator, so the table can't drift from the enum. Call sites such as choose_candidate switch to braced field lists. ptr() goes away, so any remaining callers probably need to move to whatever the base class provides. Tests should pin the exact message texts and the tuple rendering of PackageNotFound against the struct-like rendering of the others.